Edit commands (messages 1 through 7, probably cut, copy, paste and the like) sent to a plug-in area are handed to the focused frame. If that frame does not handle the command and passes it back up to the area, the message keeps going round between the two instead of ending. The area should answer "not handled" in that case.

Today VPlugIn::HandleMessage takes any message from 1 to 7 and asks fCommandMgr for the focus frame using kMsgGetFocusFrame. It then returns whatever target->NotifyParent gives back. When the target does not take the command, it notifies its parent, and that parent can be this same area. The area then looks up the same focus frame again and forwards the message again, so the two keep calling each other. The fix is a guard on the area itself. I'm adding a byte, fEditDispatch, next to the other uint8_t state in VPlugIn. I set it just before calling NotifyParent and clear it right after. While it is set, a second arrival of an edit command returns false straight away.

I prefer this over checking sender or target identity, because the message can come back up through intermediate frames. A per-area flag catches the re-entry however the message travels. If there is no focus frame, I still return false without setting the flag. A test should send an edit command to an area whose focus frame bounces it back to the parent. It should check that the call ends, returns false, and leaves the flag cleared so the next command is forwarded as usual. The FindStoredInterfaceBlock declaration in the header belongs to separate work and still needs its definition checked.